The result-family traits make each page spell out its data type and its groups member, even though the group model already fixes both. This duplication can drift out of sync. I want each page to give only the model, item list, collection and size members.

Today JunkResultTraits passes eight arguments to sw::ResultFamily. These are ORJunkData, &ORJunkData::junkGroups, the selected and total size members, sw::JunkGroupModel, the item list, the collection, and its tempJunkData member. DupResultTraits repeats the same shape. The data type and the groups pointer are already template arguments of the group model, which reads them to compute GroupList. Passing them to the family a second time is redundant. A page could also pair a model with a groups member that doesn't match it.

My plan is to have the group model publish its Data as DataType and its Groups as a static constexpr groupsOfData. GroupItemModel's template parameter becomes GroupT and gets re-exported as Group, so ResultFamily can recover everything from the model alone. ResultFamily's parameter list then starts with the model and drops data and groups. The size pointers move to the end. I considered deducing the size members too, but they are specific to each page, and junk overrides selectedSizeOf anyway because of JunkOverlap. Every instantiation, both junk and dup, has to change together. A compile-level test should assert that the derived data type and groups pointer equal ORJunkData and junkGroups. It should also check that the selected-size override still takes precedence.